When an existing record whose lines are stored in a separate table is changed and saved, the header's UPDATE is always sent last. A piece that reads the stored lines, deletes them and writes them anew needs the header updated first, within the same exchange as those reads. Otherwise the rewritten lines and the header can disagree. The save order should let such a piece ask for the record's update to come first.

In gravaAlteracao I gather every piece's leiturasAntesDeGravar. If any piece dependeDasLeituras and passos is non-empty, I send that batch alone. Then I append each piece's gravacao statements and put sqlAlteracao() at the end. The line-editing piece (DefItens with apagaLinhas/gravaLinha) takes the lines back and writes them again. Its reads and statements should see the header already changed, so the UPDATE has to lead. I'll add a virtual alteracaoAntes() to PecaEdicao, defaulting to false, and have the lines piece return true. If any piece asks for it, the UPDATE goes first in passos and is not appended at the end, so it is never sent twice.

One catch: the "send the reads alone" test currently uses !passos.empty(). Once the UPDATE can sit in passos, that test would fire even when no piece returned a read. So I'll track a separate flag for whether any read was actually added. If a piece depends on reads but none came back, the UPDATE then travels with the statements, as before.

Tests should pin down three cases:
- With a lines piece and sqlGuardadas, the UPDATE goes out in the first exchange, ahead of the reads.
- With no reads, it still goes out exactly once.
- Without alteracaoAntes, it stays last.